The table import/export code lives in the CLI namespace, so anything else that wants to read or write stats and encounter tables has to pull in CLI names. The "data" headers also mix plain file handling with game-record knowledge. The table code should stand on its own as a library, and the headers should sit in a layout that says what each part is for. The CLI should keep working exactly as before.

Today this header includes "data/game_file.h" and "tables/record_tables.h", and declares exportStats, exportEncounters, importStats and importEncounters in terms of an unqualified TableFormat. That name resolves only because the table types live in valmor::cli. The fuzz harness and the table tests have the same tie: they write cli::TableFormat, cli::Progress and cli::ImportError, or use namespace valmor::cli. I am moving the table code into its own tables namespace under game/tables. I am splitting the data directory into files (game_file, error, message_text, record_file and the like) and game (the record types, sprite, palette, rollback journal). Character profiles probably go to a balance directory.

In this public header I qualify the type as tables::TableFormat and do not add a using-declaration. A using-declaration in a header would leak into every file that includes it. The .cpp files can bring in TableFormat, ImportError, statsFromTable and similar names locally with using-declarations. The default arguments and the std::optional format stay as they are. Callers such as the atomic-import test must spell tables::TableFormat::Csv. The fuzz and table tests change their namespace too. The existing export/import round-trip and atomic-import tests should then pass with only their include paths and namespace qualifiers changed, which pins down that behaviour is the same.